A SQL function registered on a database can, while an update is running it, call close(), clearCachedStatements() or setShouldCacheStatements(false) on that same connection. That tears down the statement still executing. These calls should be refused with the existing "is currently in use." warning, leaving the connection and its cache intact.

Today, close() goes straight to clearCachedStatements() and closeOpenResultSets(). clearCachedStatements() closes every cached SQStatement. Turning caching off drops the cache. When a SQL function calls any of these during executeUpdate, the statement sqlite is stepping gets finalized or freed underneath it. prepare() also hands back a copy of the cached shared_ptr via cachedStatementForQuery. I'd rather return a pointer into the cache through a new freeCachedStatement, because the cache must not change while a statement runs anyway. I'll add one helper that checks isExecutingStatement_, calls warnInUse() and returns true. Then I guard close(), clearCachedStatements(), setCachedStatements(), and setShouldCacheStatements only when turning it off, since turning it on is harmless. close() keeps its keepAlive before the check.

The test enables caching and registers "closes", which tries all three calls. It runs "insert into r values (closes())" and checks several things. The update succeeds. close() returns false. The log has the in-use warning. Caching is still on. max(v) is 5. A later close() outside the function succeeds.